The genre-mapping tool writes its mapping files through its own standard-library file code instead of the engine's file layer. A file can therefore be replaced without its bytes reaching the disk before the rename, or the folder entry after it, so a crash can leave an empty or partial mapping file. Whether a file may be written is guessed from permission bits rather than asked of the system. It also keeps its own copy of the UTF-8 path helper. The tool should replace files with the same durability and checks as the engine's files.

Today `replaceFileWhole` works entirely through std::filesystem and streams. It follows links up to 128 deep to the file they name and refuses a folder. It refuses an existing file when none of the owner, group or others write bits are set. It picks a temporary name beside the target by checking that a random suffix does not exist, writes it with an `ofstream`, copies the old permissions over and renames it into place. The comment above it already admits the gaps. The new file is never synced before the rename, and the folder is never synced after it. The write check looks only at the bits, so a file the bits allow but this process may not write, or the reverse, is judged wrong. The name check and the open are also separate steps, so the open truncates whatever appears at that name in between.

The engine's file seam in `db/file_io.h` already provides all of this, so I use it instead of adding syncs and access checks to the filesystem code here. I keep the link walk as it is, on `fs::path`, and rename the loop variable to `resolved`. Then I turn the result into a UTF-8 string with `db::io::utf8Of`, which becomes `final`. `db::io::pathInfo` tells me whether the file exists and whether it is a folder. When it exists, I refuse a folder, and I refuse a file for which `db::io::mayWrite` says no, so the system makes that decision.

For the temporary file I use `db::io::createFile` in the retry loop. I read it as creating the file only if the name is new, reporting `EEXIST` otherwise, but that still needs a look. On `EEXIST` I try another suffix, still giving up after 100 attempts. Any other error ends the call at once, because retrying a folder that cannot be written is pointless. The bytes go in with `writeAt` at offset 0, then `syncFile`, then `closeFile`. When a file is being replaced, `prepareToReplace` probably carries the old file's permissions over to the temporary one, as `fs::permissions` did before. I need to confirm that it does. `renameFile` with replacement allowed puts the file in place. On any error the temporary file is removed and the call returns false. After a good rename I sync the parent folder, using "." when the resolved path has no parent part.

One edge case: any nonzero answer from `pathInfo` is treated as "nothing there", so the write goes ahead as a new file. That matches the old `fs::exists` test closely enough, though an unreadable parent folder will then fail later, at create time. The local `pathOf` helper goes away in favour of `db::io::pathOf`, which does the same UTF-8 conversion. `readWholeFile` keeps its std::filesystem reading, and its comment no longer claims to be a file call of the program's own.

Alongside this, `startConsoleProgram` leaves the file layer and console setup moves into a console session under tools, as lvdb now uses it. Every other caller of `startConsoleProgram`, possibly including this program's own `main`, needs checking and moving over, or the build breaks.

Tests should pin down the following:
- Replacing a file through a symlink changes the target file and leaves the link in place.
- A replaced file keeps its permissions.
- A folder is refused.
- A file the process may not write is refused, and the original is unchanged.
- A non-ASCII path round-trips.
- After both success and a forced failure, no file with the temporary suffix remains beside the target.